Several C++ sources, this Markdown test among them, do not match the project's formatter. Lines run past the column limit and some includes are out of order. Anyone who runs the formatter gets a large unrelated churn mixed into their own edits, and that makes real changes hard to review. The wanted outcome is a tree that is already formatted, so the formatter finds nothing to change. It must be a formatting-only pass: every test case, every expected string and every code path stays exactly as it is.

In the metadata-block test, most entries of the `cases` table sit on one line each: the case name, the document string and the expected block ranges. The longer ones run far past the column limit. The same goes for the `EXPECT_EQ` that checks that "a: 1" and "b: 2" no longer appear, which shares a line with its `if`. It also goes for the closing `EXPECT_EQ` on the heading example and for the string concatenation that builds each note in `ConcatenatedNotes`. Nothing in them is wrong, but the layout is not what the formatter produces. The other sources I am touching have the same problem: long signatures, long concatenations, and includes such as "baselines.h" and "base/path.h" that are out of sorted order.

The cause is simply that these files were written or edited without running the formatter. So the fix I choose is to run it over the tree and keep whatever it produces. I do not hand-wrap selected lines. Hand-wrapping would leave the files still disagreeing with the tool in small ways, and the next person to format would get the churn anyway. The short cases in the table, such as "after a list item", already fit, so they stay on one line. Only the long ones break into name, document and ranges on separate lines.

I need to check that meaning does not move. The formatter breaks lines between tokens, and where it splits a string literal it leaves adjacent pieces that the compiler joins back into the same string. So the documents, with their `\n`, `\r\n` and backtick fences, stay byte-for-byte the same, and so do the expected HTML strings. In `ConcatenatedNotes` the `+` chain is only rewrapped. The order of the pieces, `std::to_string(i)` and the literal text, is unchanged, so each generated note is identical. This matters because `line += 7` and the block ranges pushed into `blocks` depend on that exact text.

One case deserves a careful look. The `if (!c.blocks.empty())` inside the inner range-for gets its `EXPECT_EQ` on the next line without braces. It is still the sole statement of the `if`, which is still the sole body of the `for`, so control flow is the same. The `<< c.name` message stays attached to that assertion. In the other files, reordering includes could in principle expose a missing include that only worked because of the earlier order. The headers involved are probably self-contained, but the build will tell me.

Beyond this file, the same pass covers the benchmark sources, the updater flow test and the workspace benchmark. There it rewraps `time_pair_ms`, the `printf` calls, the `note_text` signature and the lambda cases, and it re-aligns the `kWords` array into columns. The array keeps the same words in the same order, so `kWordCount` and the seeded random choices are unaffected. Any stray file the tool touches elsewhere I will look over before including it.

For verification, the existing tests are the pin: `WriteWhatTheTextWithoutThemWrites` and `ConcatenatedNotes` must pass exactly as before with no expectation edited. A second run of the formatter must report no changes, and that is the real check that the tree is now stable. If CI has a format check, it should pass. If it has none, that check would be worth adding so the drift does not return.